The picture zoom shortcuts (Ctrl+0, Ctrl+1, Ctrl++/Ctrl+=, Ctrl+-) only work after the user clicks the image to give it focus, and nothing on the menus tells them zoom exists. Users want fit-to-window, actual size, zoom in and zoom out reachable from the menu bar and working from anywhere in the window.

Today the zoom keys belong to the image view, Image1, and act only while it has keyboard focus. The help text even tells users to click the image first. The window layout is being reworked now: readouts sit in a fixed panel, and the chart or picture fills the rest through a stacked widget. That makes it a good moment to give zoom a window-level home. I'll add a View menu in BuildEditAndTimeMenus, next to the Edit and Time menus. It gets Fit to Window, Actual Size, Zoom In and Zoom Out, built with AddMenu and AddItem as the other items are. Each one calls Image1's fitToWindow, actualSize, zoomIn or zoomOut. Since these become menu actions, their shortcuts work no matter which widget has focus. Zoom In carries both QKeySequence::ZoomIn and Ctrl+= so the two documented keys still work. Ctrl+0 and Ctrl+1 keep their meanings.

The menu presenter has to enable these four items only while a picture is shown, the same way CloseImage1 is handled. Otherwise Ctrl+0 could act on a hidden view over the chart. The help page also needs its zoom paragraph rewritten to describe the View menu. This file now needs the image_view header. A test should check two things. The four items are enabled exactly when a picture is present. Triggering each shortcut changes Image1's zoom while focus is in an edit box.